When an answer file names a tabulated feed file, the design file made from it copies that name exactly as it was given, relative to the working folder. But a design file reads the feed name relative to its own folder, so the saved or printed design file can point at the wrong file or at nothing. The design file should name the feed so that it reaches the same file.

Today both answers_to_design_file and save_typed_answers pass chosen.choices unchanged to designfile::to_toml, so a feed file given as, say, a relative name from the working folder is written word for word. When the design file later lives in another folder, reading it resolves that name against that folder instead. The read-back check in answers_to_design_file also parses with no folder, so it would not catch this. I want the feed name rewritten for the folder where the design file ends up. It should be relative when a lexical relative path leads back to the same normalized absolute target, and absolute otherwise: when no folder is known, when absolute() fails for the folder, or when no relative path gets back (for example a different root).

save_typed_answers knows its folder, dir. answers_to_design_file prints to a stream, so I add an optional written_in parameter that defaults to nullopt. Existing callers keep compiling, and with no folder the feed name comes out absolute. Callers that know the destination should pass it; that still needs a look. The rewrite applies only to tabulated feeds, meaning not beamwidth or gaussian, and only when the file name is non-empty. The read-back parse should use written_in so it resolves names the same way. Tests should cover a relative name written one folder up and one down, the absolute fallback when no folder is given, and a saved ravost.toml whose feed loads again from dir.